Includes across the reproduction, animal-register and core sources use bare or partially qualified paths such as "tfmpartos.h" or "janelas/registrojanelas.h". These only resolve if every source directory is on the include path. Headers should be included by a path qualified from the source root, so each one's origin is clear and names from different modules cannot collide.

This file is a workflow helper that takes a work session through to a calf registered on the animal card with its birth weight. It currently pulls in reproduction headers like tfmpartos.h, regrasparto.h and janelasreproducao.h by bare name. It takes tfmcadanimais.h the same way, and core headers as base/textos.h, dados/consulta.h and janelas/…. That only works if several directories sit on the include search path. I'll qualify each one by its module: core/ for base, dados and janelas; repro/ for the reproduction forms and rules; register/ for tfmcadanimais.h. The other reproduction sources get the same treatment, so the whole tree agrees.

I leave apoiocadastro.h unprefixed. It is probably the file's own header in the same directory, so the quoted include still resolves from there; I should confirm that. The build configuration probably needs the source root on the include path, and any remaining bare includes elsewhere will need a look. Nothing changes at runtime, so the check is a clean build with only the root include path set.